The text encoding record's field layout is not checked at compile time. Compiled code reads base, variant, format and code at fixed byte offsets, so any reordering or padding change would silently break images. The build should fail if the layout drifts.

TextEncodingFields holds four 32-bit fields: base, variant, format and code. Compiled code reads these from the object at fixed positions, as it does for the other runtime records. Nothing in this header currently ties the struct to those positions. If someone reorders the fields or adds one, the build still succeeds while images read the wrong values. The core object and class records are getting offset checks alongside this for the same reason, and this struct should match them.

I'll include cstddef for offsetof and assert that the four fields sit at 0, 4, 8 and 12. Unlike the pointer-bearing records, this struct contains only int32_t and uint32_t. Its offsets are therefore the same on 32- and 64-bit builds, so I don't need the UINTPTR_MAX guard. The assertions themselves are the test: any change to these four offsets stops compilation.